Saving an interpretation for an accession number that no stored exam has currently looks like it worked. Nothing is written, but the operator sees the usual "Interpretation saved" message. The save should be refused with a clear message telling the operator to save the exam first, and the typed text should stay in the editor so it isn't lost.

Right now TransactionStore::saveInterpretation runs an UPDATE on pacs..tblTransaction keyed on trans_no and returns void. It throws away whatever db.execute reports. When no row matches, the UPDATE quietly touches nothing. The form's SaveInterpretation only catches Error exceptions, so it goes on to report success. The cause is that "no row matched" is not an error to the database, so the only signal is the affected-row count. I'll have the function return bool, true when execute reports more than zero rows. I'll also update the header comment to say false means nothing was written.

I'd rather report it than have the store insert a row or throw. An interpretation with no exam row behind it would be meaningless, and the caller is the one that can tell the operator what to do. In frmTransaction::SaveInterpretation, on false I'll show a Critical message that names the accession number, tell the operator to save the exam first, and return false without clearing txtInterpret. Any other callers of saveInterpretation still need a check for the new return value.

A test should set an accession number with no stored row and click save. It should check that the message starts with "The interpretation is not saved" and that the text is still in the editor. Then it switches to the real number and checks that the normal saved message appears.